Two capture tests are flaky on busy machines and give misleading failures. The test that holds the window thread while thirty frames arrive counts the hold in camera frame numbers. When the machine starves the camera's own thread, the camera drops frames itself, and the test then blames the library for them or stops the hold early. The test should count only frames that actually reached the library, and should fail only on frames the library lost. Separately, the large-frames memory test silently loses its private GStreamer registry when GStreamer has already started in the process. It should say so plainly rather than misbehave.

AWindowThreadHeldForThirtyFramesLosesNone holds the window thread inside the third event's handler. It reads `camera_frames()`, which is the low 32 bits of the grabber's `NewestArrival` word. It then waits until that number has advanced by `kHeld`, which is 30. Under `kRealTimeHolds` it expects both `lost->overwritten` and `lost->never_delivered` to be zero. That number is the camera's own sequence, and it advances even for frames the camera never delivered. On a machine short of processor time, the camera's thread is starved as well, and it drops frames as gaps in its numbers. Those show up as `never_delivered`, which makes the test fail for something the library did not lose. They also shorten the hold: thirty numbers pass while fewer than thirty frames actually fill the library's queue. So the hold may never push the queue past the reserved buffers, and the test does not exercise what it claims to.

The fix is to count the hold in frames the library actually had. I'll read the newest number first, then subtract `never_delivered`, as a lambda `frames_had`. Reading the loss counter after the number means the difference can only undercount, never exceed, the frames that came. That is the safe direction for a "held at least thirty" condition. The camera's losses never entered the queue and are not the library's loss, so the real-time check should keep only `overwritten == 0`. I'll add a message saying these are frames the library had and lost. I'm writing the wait as `frames_had() - held_at >= kHeld` rather than comparing against `held_at + kHeld`. That is consistent with the unsigned arithmetic of the other side, and it stays correct across a wrap of the low 32 bits.

The `lost` pointer now has to exist before the handler can run, so it moves up next to `newest` as a captured variable. Both pointers are assigned right after `Run()`. Both are still read from the grabber's properties, and one `ASSERT_TRUE(newest && lost)` replaces the two `ASSERT_NE` checks. This relies on the first events arriving only once the pump runs, after these assignments. That ordering is what the existing code already relied on for `newest`. The skipped-frames bound stays as it is: skipped frames must still be at most `overwritten + never_delivered`. Camera gaps are still legitimately visible to the sink as skips, just not as the library's fault.

A related piece elsewhere is the synthetic camera judging a frame lost only once, before the JPEG encode, so a slow encoder no longer makes it fall silent. That matters here because the camera's own losses are real and expected under load. The test must tolerate them rather than assume a perfect camera.

The second problem is in LargeFramesKeepTheQueueWithinItsMemory. It sets `GST_REGISTRY` to a file in a fresh directory so that GStreamer forks its scanner. GStreamer reads that setting only when it initialises. If another test in the same process started it first, the setting is ignored and the test measures something else without saying so. I need a way to ask whether the framework has started without touching GStreamer from the test. `dshow::MediaFrameworkStarted()`, declared with `CreateFilterGraph` and backed by `gst_is_initialized()`, does that, which is why this file now includes `FilterGraph.h`. The test asserts it is false before doing anything else. The message tells the reader to run the test in its own process, as ctest does. I'm asserting rather than skipping, because a silent skip would hide a broken run configuration. The comment gets a clause on why.

To check the changes: with the camera losing frames under load, the thirty-frame test should still hold for thirty delivered frames and pass with `overwritten` at zero. Running the large-frames test after another GStreamer test in one process should fail at the new assertion with that message.